The sales-by-customer report cannot cope with a wide date range. When the range covers years and thousands of customers, refreshing the report stalls the window. Fitting the table's columns takes far too long, even when the table's page is not on screen, and the chart tries to draw thousands of bars that the screen has too few pixels to show apart. The table should still list every customer and keep its columns fitted to the widest text and caption. The chart should stay readable and quick to draw. A refresh over a long range should feel as responsive as one over a single month.

Today `fitColumns` calls `resizeColumnToContents` on the money column and then on the name column. It then widens the name column to fill whatever the viewport has left. Qt measures that by asking the delegate for a size hint on every row. With a few dozen customers that is cheap. Now that `ReadSalesByCustomer` reads the whole range in one statement, a range spanning years can return thousands of rows, and the per-row delegate query becomes the cost of the refresh. `refreshSales` also fits `sgdSales` every time, even when the user is looking at the chart tab. That pays the full cost for a table nobody sees, against a viewport width that is probably not meaningful while the table is hidden.

Rather than drop the fitting, I want a cheaper measure that gives the same width. The texts are plain item texts drawn in the table's font. So I can scan each column with one `QFontMetrics` from `t->font()` and `horizontalAdvance`, and remember which row is widest. Then I ask the delegate only for that row, through `sizeHintForIndex`, which accounts for margins and padding. I add one pixel when the grid is shown, as I believe `resizeColumnToContents` does for the grid line. I take the larger of that and the header's `sectionSizeHint`, so the caption still wins when it is wider. One delegate call per column instead of one per row keeps the result equal to what Qt would compute while cutting most of the work. The risk is an item with a font of its own, whose advance would be misjudged. These rows are set by `setRows` with plain text, so I expect none, but that is worth confirming.

An empty table has no widest row, and the width falls back to the header hint alone. A missing item at some row is skipped. The name column keeps its old rule: at least its needed width, or the viewport width less the money column, whichever is larger.

To stop paying for hidden tables, `refreshSales` fits `sgdSales` only when it is visible. The event filter on each table's viewport then has to react to `QEvent::Show` as well as `QEvent::Resize`, so the columns fit when the page comes into view. Showing the page may not always produce a resize, so I can't rely on Resize alone. `sgdCustomerSale` holds one customer's items and keeps being fitted unconditionally.

The chart is the other half of the problem. `chtCustomerSales` is built with `kAllOnOnePage`, so every customer becomes a bar. I cap how many bars are drawn by calling `setMostDrawnBars` with a limit of 1000, so runs of neighbouring bars are drawn as one. The table still lists everyone, so no data is lost, and paging the chart instead would break the one-page overview the tab is meant to give. While I am here, the progress callback's second parameter is named `months`. The read now reports two steps (names, then sales), so I rename it to `steps` to match the header's `ReadProgress`.

Tests should take the widest range, 1900-01-01 to 9999-12-31, with the 200,000 extra sales of 2040 spread over 2,000 customer ids. The refresh should complete with every customer in the table. Each column should be no narrower than its widest cell and caption as drawn. The sales table's columns should fit once its tab is shown after a refresh made while the chart was in front. A test should also check that the chart draws no more bars than the cap.